The ANAF download path cleans up the XML and signature entries it extracts from the response zip, replacing malformed UTF-8 with U+FFFD. It does this itself, in a private helper. That cleanup belongs to the zip reader. Reading an entry as text should always produce well-formed UTF-8, with ill-formed bytes replaced the way a decoder replaces them. Then any caller that stores archive text where only valid UTF-8 is accepted, such as the database, gets safe text without its own conversion. Reading raw bytes should still return them unchanged.

Right now `TfProcAnaf::download` passes `archive.readText(...)` for the `indexIncarcare` XML, and for non-Furn families the `semnatura_` entry, through a local `decodeUtf8` in the anonymous namespace. That helper classifies the lead byte as 1–4 bytes long and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more). Each offending byte becomes a single U+FFFD and the scan moves on by one byte. The header comment on `readText` only says "the same bytes, as (UTF-8) text", so validity is not promised by the reader itself.

I want the guarantee in the archive layer. I'll add a public `platform::zip::validUtf8` there and have `Archive::readText` route through it. This file then goes back to calling `readText` directly, and the local helper is deleted. I could keep the helper here and copy it wherever else text leaves an archive. That would scatter the same subtle rules, and the next caller would likely forget them. Exposing the function separately also lets me test the rules without building a zip. `read` keeps returning raw bytes, which is the escape hatch for anyone who needs them.

Edge cases need to behave exactly as they do now. A BOM is a legitimate character and stays. A lone Latin-1 byte, a stray continuation byte and a sequence cut off at the end each yield one replacement per byte. So an overlong "/" gives two, a three-byte overlong or surrogate gives three, and a code point past U+10FFFF gives four. ASCII and mixed multibyte text, including Romanian letters, the euro sign and an emoji, pass through unchanged. The error path is unaffected: `platform::zip::Error` from `readText` is still caught and rewrapped as `AnafError`.

Tests should fix the replacement table above for `validUtf8`. On the archive side, a zip whose entry contains a 0xE9 byte should come back from `readText` with U+FFFD in its place, while `read` still reports the original 8 bytes. I should also check whether other callers of `readText` relied on getting raw bytes, though probably none did.